When a folder is given as a PATH, the tool takes every file below it, including .git contents, gitignored build output, binaries and the tool's own output tree. Users want folder walking to skip these by default and to be able to narrow or widen the selection from the command line.

Today the help text says a folder PATH stands for every file below it. The walk is depth first, includes hidden files, does not follow links to folders, and takes only regular files and links to regular files, each once. Nothing is filtered beyond that, so a search or rewrite over a project also reaches into version-control folders, ignored build products, binary blobs, and possibly its own output tree. That is slow, noisy and sometimes harmful. I am adding default exclusions plus options to widen or narrow the set: a repeatable glob where the last match wins, a no-ignore switch, a binary switch, a no-hidden switch, and a follow flag for links that leave the folder. A file given directly as PATH is always taken, so users keep explicit control.

Edge cases need care. A glob without / should match names at any depth, and one with / should match the path relative to the walked folder. The output tree should be skipped only when it lies inside the folder. The walk order now needs to be name order so results are stable. The walker, the option parser and probably the manual all have to change. Tests should pin down the glob rule that the last match wins, and the difference between globs with and without /. They should check that .gitignore, .ignore and .git/info/exclude are honoured and that binaries are skipped. Finally they should confirm that a file named explicitly is still taken even when it is ignored.